Several dialog and window modes are still passed around as bare integers. The column settings dialog is opened with 1 for the grid and 2 for the search, the product dialog is run with an int that callers cast from its mode enum, and the partner browse and info windows take plain ints too. Nothing stops a caller from passing a meaningless number, and readers must remember what 1 and 2 stand for. The modes should be named types checked by the compiler, with no behaviour change.

Today TFBrowseBase::openColumnSettings(int) is called from the browse windows' "设置表格" and "设置查询" actions with literal 1 or 2, and only the header comment explains that 1 is grid and 2 is search. In the product window, runProductDialog takes an int, so addProduct and editProduct write int(ProductDialogMode::New) and int(ProductDialogMode::Edit). TFProductInfo then stores that int and casts it back with static_cast<ProductDialogMode> wherever it calls ProductButtonsForMode or ShouldCheckProductName. That is a round trip through int for no reason, and any stray integer would compile.

I am changing the signatures rather than adding named constants beside the ints. Named constants would still let 1 and 2 slip through, while enum parameters make the compiler reject them. openColumnSettings takes ColumnSettingsMode, with Grid and Search values, and the base header includes gridviews/grid_config.h for it. runProductDialog and TFProductInfo::setMode take ProductDialogMode, so the header includes basic/products.h. The same approach covers TFBasicBrowse::setMode with PartnerBrowseMode and runInfoDialog with PartnerDialogMode::New and Edit. The call sites in the product, log, basic browse and system-user windows switch to the enum names, and the comments that spoke of "mode 1 or 2" are reworded. Wherever the mode is stored, such as m_mode, it becomes the enum type too, so the casts go away. The TFSet dialog probably still expects an int or its own type; I need to check how openColumnSettings hands the mode on, so that Grid still means what 1 meant and Search what 2 meant.

A test should pin down that each settings action opens the dialog in the same mode as before. It should also check that New still generates a fresh product id and that the button enabling per mode is unchanged.